When the history file can't be written, answers are held in memory and the program reports "Answers waiting". If the file becomes writable again while the program is still running, for example because a teacher fixes its permissions, the held answers should be written on their own, with no restart. Without that, the student's work only gets saved on the next launch, or is lost if the program closes first.

Today AnswerHistory seems to write held answers once the file is writable at the next start; the existing test AFileWritableAgainIsWrittenAgain pins that case. A running instance that hit a read-only file stays non-persistent, so nothing brings it back. I want it to retry on its own at a fixed interval, exposed as AnswerHistory::RetryMs, so the test can wait a bounded time. When a retry succeeds it should emit problemChanged, since the problem title and state change. I prefer periodic retries over watching the file, because a permission change may not trigger any file notification.

The test runs as an ordinary user, so root can't bypass the permission bits. It fills ten answers, makes the file read-only, records one more, and checks persistent() is false and the title reads "Answers waiting". Then it restores write permission, waits up to three retry intervals for problemChanged, and expects persistent() to be true. Finally a fresh AnswerHistory on the same path must see eleven answers on that day, which proves the held answer reached disk.